Restore, compaction and clearing of the shared book check once, at the start, that no other counter is connected, and then go ahead. A counter that connects while the work is running can still write into a book that is being replaced or emptied. Loading a book file into the shared book makes no such check at all. On a server set up the shop's way, the counters' login owns none of the tables, and compaction probably does not work through that login. Each of these operations should hold the book alone from start to finish and work through the counters' login.

Today `restore`, PostgreSQL `compact` and the clearing in another file all call `othersConnectedRefusal` and go ahead once it comes back empty. That is a snapshot. Nothing stops a counter from connecting a second later and writing into tables that are being replaced or truncated. `loadIntoShared` calls `loadChecked` with no check of any kind. `compact` issues a bare `VACUUM`. Only a table's owner may vacuum it, and the counters' login that the server rights script sets up owns nothing, so compaction from that login probably fails or does nothing useful.

I want a guard that lives exactly as long as the operation. `SoleUse` takes a `MaintenanceLock::Exclusive` in its constructor and keeps it until it is destroyed. `Database::open` now calls `MaintenanceLock::enter` and turns a new connection away with `BusyMessage` while maintenance runs. Holding the lock is not enough on its own. Connections from a program that takes no lock, such as an older build or a technician's tool, are still counted through `otherCounters`. The guard refuses if the lock is not held or if others are counted. When the lock fails but nobody is counted, the message still says at least one other counter (`std::max(others, 1)`), so the operator never reads "0 connected". I keep `othersConnectedRefusal` as it is, since other callers may still use it. For a file book, other users only show up when the lock is released, as the header says.

Scope matters. In `loadIntoShared` the guard wraps only `loadChecked`. It is released before `reopen`, because reopening makes a new connection, and that connection would probably be turned away by our own lock. In `restore` the guard covers the whole engine-specific restore. In `clear` it sits in front of the `Transaction`. For compaction I list the tables in the current schema that `current_user` owns, quote each name, and vacuum only those. If the login owns none, I skip the vacuum and leave the space to the server's autovacuum.

The maintenance lock probably uses advisory locks too. The settle test counts advisory locks, so it must count only its own class (27762), or the new lock would make its count wrong. A test should give the tables to an owner role and apply the server rights script. It should then connect only as the counters' login, confirm that login cannot drop, truncate, alter or create tables, and show that backup, compaction, restore and clearing still succeed and leave the book's contents as expected. It also needs a helper that waits until closed connections have left the server before counting.